The close test in the serial port suite checks that no thread outlives a close, but it does so by counting entries under /proc/self/task and comparing totals. That can pass when it should fail: if an unrelated thread that existed before the open ends during the case, a leaked thread can hide behind the smaller count. It also gives up after only one second, which is tight on a loaded machine where a joined thread's task can linger. I want the check to catch any thread left behind by the open/close cycle, no matter what other threads do, and to tolerate slow task teardown.

Right now `threadCount` counts the entries under /proc/self/task. `threadCountAfterJoins` polls that count every 5 ms for up to one second until it falls to the value taken before the open. The test then asserts the result is less than or equal to that earlier value. The comment even explains the reason: a thread that ran before the close may end in the meantime. That allowance is exactly the flaw. Comparing counts treats a leaked new thread and a vanished old thread as cancelling each other, so a real leak can slip through whenever some other thread happens to exit during the case.

The fix is to compare identities, not totals. Each entry under /proc/self/task is named by a thread id, so I can snapshot the set of ids before `port.Open` and, after the close, look at the ids that are present now but were not present before. Old threads ending no longer matter at all, because only new ids are considered. The assertion becomes an equality with an empty set. That reads more plainly than `EXPECT_LE`, and a failure prints the offending ids, which helps when diagnosing. Building the set needs `<set>`.

Timing still matters, because a thread the close has joined can stay listed briefly after the join returns. So I keep polling until no new id remains, and I return whatever is left once the deadline passes. I'm raising the deadline from one second to ten seconds. A correct close normally clears within milliseconds, so the extra budget only costs time when something has really leaked, and it removes flakiness on slow CI. Polling every 1 ms instead of 5 ms keeps the passing path quick. Thread ids can in principle be reused, but a new thread that reuses an id from before the open would simply go unnoticed. It is not a false failure, and within one case that is unlikely.

The test should pin down that after every close case, whether the drain ends, stalls, or otherwise, no thread created during that open/close cycle is still present. Because the snapshot is taken per case, threads left over from earlier cases or from the test harness are outside the comparison.